The work bound stated in the header comment does not hold for closing text. A scan reading the text written after the events' array breaks only on the opening name or on length. So a file full of ']' followed by text that merely begins like closing text makes every such scan read its longest. Closing-text scans should break as early as any other scan, so work stays proportional to the file, and the comment should state the bound correctly.

Today `EventsScan::readClosing` compares only the first `kClosingStart.size()` bytes of `closing_`. After that it sets `closingBroken_` only once more than `kLongestClosing` bytes have gathered. A scan begun at each ']' whose text continues with the opening name and then anything wrong therefore reads up to its longest, and those reads add up with the number of ']'s. The header comment's claim, that past each start place one scan reads on alone beside a few bytes, then overstates what the code gives. I want one prefix reader that says "cannot be closing text", "could still be", or "is all of it". `isClosingText` is built on it too, so the two cannot drift apart.

Simply shortening `kLongestClosing` is no fix, because the values vary in length. The reader must compare each name on its known prefix. It must break at a backslash or a control byte inside a value. It can judge UTF-8 only when the value is whole, at its closing quote. It accepts only an empty remainder or exactly "}". The comment needs rewording to say that a closing-text read breaks at its first byte that no closing text holds there.

Tests should pin down two things. First, `isClosingText` keeps its verdicts on valid and invalid texts. Second, a file of many ']'s, each followed by near-closing text, stays within the stated budget.